Reading or writing a keyed archive now builds the whole value tree in memory first. For a file of many records, the decoded tree has to be held all at once. Records should be written and read straight from and to the archive bytes. The files must stay byte-compatible both ways with what the archiver writes today.

Right now keyedArchiveValue builds the whole archive as a tree. archivedData() writes it with QCborStreamWriter, and the reader decodes the full tree into memory. keyedUnarchiver then walks that tree: decodeObject returns a pointer into it, and decodeObjectList iterates list->items. A large list of records therefore sits fully decoded in memory. I want the archiver to write CBOR itself and the unarchiver to read lazily. It should decode root entries only up to the key asked for, and take a root list one item at a time, with storage reused between items.

In this header the tree stays as a tool for inspecting archives or building one by hand. The comment needs to say that records no longer go through it. Because encoding moves out of QCborStreamWriter into shared encoder code, the tree needs a way to emit only its own CBOR item into a std::string. I'll add appendTo(std::string&) for that. archivedData() then becomes the envelope plus the root appended this way.

A test should compare our output byte for byte with what QCborStreamWriter wrote before, covering every kind of value. That means integers at the encoding edges from 23 to 65536, INT_MIN, float infinity, long text, a lone surrogate, null and invalid dates, and nested objects and lists.